Column widths and order in the text dialog's lists, and in the Extract and Replace settings lists, do not persist across sessions today. When a user resizes or reorders columns, that layout should come back the next time Excel opens the window, the same way rule lists and histories already do.

The test RuleListsAndHistoriesComeBackInANewSession types rule lists, clicks OK so the dialog saves and closes, and checks that the text windows are gone. It then stops the host and confirms the values come back in a new session. Nothing yet checks that list column layouts are saved. I want each list to store its columns under its own registry section below kGridmateSettingsKey: CTextDialog, CTextSettingDialog_Extract and CTextSettingDialog_Replace. The save also needs to keep the widths the window defines (Default_Widths) apart from the user's widths and order (Special_Widths, Special_Order), so a later change to the defaults does not wipe out the user's choices.

The dialog and the two settings pages probably need to write these values on close. The test can pin this down right after the window closes, before the host stops, by reading all nine section and value pairs as REG_SZ with RegGetValueW. It should fail with the section and value name when a pair is missing. A fixed 128 wchar buffer should be enough for a comma list of widths, but I should confirm that column counts stay small.